Installing and uninstalling each carry their own copy of the sequence for changing a user's registry file. That sequence opens the store, takes on the user's identity, writes or removes the values, and deletes the file and its lock when the installer created it and it is now empty. The copies already differ in small ways, so cleanup can drift between the two paths. The registry bookkeeping should live in one place so install, install rollback, uninstall and purge all behave the same.

Today InstallCommand::Run records storeCreated, opens a Registry on m_user.registry, and takes a UserIdentity for the user's uid/gid before calling RegistryEntries::Write. Its rollback branch repeats the identity dance for Remove, then unlinks the registry and its ".lock" file if storeCreated and the store is empty. UninstallCommand::RemoveRegistryValues does almost the same thing with Purge or Remove. It also returns early when the file doesn't exist and uses RemoveFile instead of unlink. Three call sites are each responsible for the same identity switch, two of them for the empty-store cleanup, and that is where they drift.

I plan to move all of it into RegistryEntries. Write will take the bin path and the UserPart and work out the store, the work folder and storeCreated from the part. Remove will take the part and a purge flag, handling the identity, the missing-file case and deleting an empty store. With that in place the commands drop Registry.h, InstallUser.h and the RemoveRegistryValues member. Uninstall prints the "registry values removed" line and the failure message inline. Install rollback calls Remove with purge false. storeCreated has to be set inside Write so rollback and later uninstall still see it. Tests should pin down three things: a store the installer created is deleted with its lock when it ends up empty; a store that already existed is never deleted; and a missing registry file counts as success on uninstall.